When a store from before the single rank-count table is upgraded, rows a week apart that share buckets, groups and blocks may be merged into the wrong week's counts. A post in the later week should be ranked among that week's rows alone. We need tests covering this for SQLite and PostgreSQL.

This header declares the shared test helpers that both the SQLite and PostgreSQL suites use. Today the SQL that rebuilds an old server's per-period counts (buckets, bucket_groups, bucket_blocks, filled from scores by week and day) is a local string inside one SQLite test. The PostgreSQL upgrade test only covers the old bucket layout, so version 4's per-period tables never get exercised there. I'm moving that SQL into a shared constant that both stores accept. I'm also adding two helpers. The first posts rows a week apart with the clock advanced by the test hook. The second, on the upgraded store, posts a score in a later week and checks its ranks.

The edge case is slots that recur across weeks. The upgrade should keep each slot's latest week and day. An upgrade that summed every week into a slot would inflate the week and today ranks. The check pins the ranks exactly: all 5, week 3, today 3. Each helper returns an error string, empty on success, in the same style as LatePostRankErrors.